The web build's binding layer keeps its own lists of option, input and output control names, separate from the ones the desktop window and the session code use. They can drift apart without anyone noticing. The page also gets a different comparison table from the desktop: it receives raw pieces and has to assemble the state line, the note line and the cells itself. For a state that lies off the h–s axes, the marker has nothing that lets the page draw the arrow the desktop shows. The page should get the same names, comparison text and beyond-axes marking as the desktop.

Right now this binding file defines three tables, kOptions, kInputs and kOutputs, that pair each enum value with its element id. A byName template walks a table and throws invalid_argument with "no control named …" when nothing matches. Every entry point goes through those tables: clickOption, setInputText, lostFocus, state(), runSession's outputs, and comparison(), which searches kOutputs for the row's field. arrowKey needs the reverse direction, from the enum back to its name, and gets it by scanning kOptions again and falling back to "". The session code keeps a parallel set of medium and given tables plus fieldName, and the Qt window has its own optionNamed that looks through the layout. So the same fact is written down three times.

I want one shared place for names that every front end uses. The shared functions return std::optional for a name-to-enum lookup and a string_view for enum-to-name. Here I add a small template, named, that takes the lookup function and a name and throws the same invalid_argument message when the lookup comes back empty. That way the JavaScript side still sees the same error for a bad id. One helper covers both options and inputs, so I don't need a wrapper per type. For enum-to-name I call controlName directly, and arrowKey shrinks to a ternary that still returns "" when the model keeps the focus where it is.

The loops in state() and runSession now count from 0 to kOptionCount, kInputFieldCount or kOutputFieldCount and cast each index to the enum. That only works if every one of those enums is dense and starts at zero. I need to check that in the model's headers, and check that the counts cover every control the old tables listed. The old tables had ten options, four inputs and thirteen outputs. The keys of the input texts object in runSession still come from fieldName ("P", "T", "h", "X" in the old session code), not from control names. Since fieldName leaves the session file, I need to confirm it is now declared in the shared names header that this file includes.

The comparison export changes shape on purpose. Instead of the separate note, state, region and phaseNote values and per-row name, unit, shown, reference, deviation and relative, I pass the table's stateLine() and noteLine() and each row's cells() as an array, plus the row's field id. Then the page renders exactly what the desktop comparison window renders, in the window's column order, and the formatting logic lives in one place. The page script has to switch to reading available, stateLine, noteLine and rows[].cells.

The marker gains two things per point: beyond, and an arrow array of {x, y} points taken from MarkPoint::arrow, with the comment saying there are three. The page then draws the arrow when beyond is true, the way the desktop does. Points that are absent still come back as null, as before. The page's chart drawing needs a matching update.

Tests should check several things. Every option and input id accepted before is still accepted, and an unknown id still throws. state() and runSession produce the same sets of keys as before. arrowKey returns the neighbour's id, or "" at the edge. comparison rows carry the same number of cells as the window has columns, with stateLine and noteLine matching the desktop text for the same state. For a state outside the axes, the marker has beyond set to true and three arrow points.